When the program lives in a folder whose path contains a percent sign (for example "100% sure"), the file-type registration writes a desktop entry whose Exec line carries that raw "%". Desktop entries reserve "%" for field codes, so the entry is invalid: validators reject it and launchers may misread the command, which breaks opening files with the program. Registration should produce a valid entry no matter which characters appear in the program's install path, and the entry should still launch the right program.

Today TFileTypeRegistration::Write puts the program's own path into the Exec key, passed through QuoteExecArgument, followed by the %f field code. QuoteExecArgument handles quoting for spaces and special characters, but a "%" in the path ends up in the Exec value, where the spec treats every "%" as the start of a field code. An install folder such as "100% sure" therefore yields an entry that desktop-file-validate flags and that launchers may expand wrongly.

The obvious fix that the quoting helper suggests is to double every "%" as "%%" inside QuoteExecArgument. I'd rather not rely on that: the interplay of "%%" with the double-quote and backslash escaping rules is easy to get wrong, and launchers probably differ in how faithfully they undo it. Instead I'll have Write place a symlink inside the data directory, at a path exposed by a LauncherPath helper, pointing at the program, and make Exec name that link. The link path is under our control, so the Exec line carries no "%" apart from %f. The link target must be the program path exactly, and re-registration has to replace an existing link rather than fail. One remaining concern worth a look is a data directory that itself contains "%"; that case is not covered here.

The test should build a real program inside a "100% sure" folder (a copy of /bin/true is enough), register it, and check that Exec is the quoted launcher path followed by %f, that the launcher's symlink target equals the program, and that the whole entry holds exactly one "%". When desktop-file-validate is installed, running it on the entry should exit with 0 and report no error; otherwise the test skips that part.